When a help page cannot be opened, for example because no program on the system handles it or the file is missing, the user gets nothing useful. Glimvarn's help goes through a plain shell open that can fail silently. Every help request should name the calling application, so that any message about the failure appears under that program's title. The message should tell the user which page failed and suggest opening it in a web browser.

Today showHelp in the UI services takes only a file name. The Csound help buttons in the dialogs call it with CsoundHelpFile. Glimvarn's openHelpPage does not use it at all and calls shellExecute("open", HelpPage). When the opener fails, nobody is told, and the services cannot choose a window title because they do not know which program is asking. I am giving showHelp a second argument, the caption. Palvero routes its dialogs through a single showCsoundHelp that passes ApplicationTitle. Glimvarn calls showHelp with helpPagePath(HelpPage) and its own title. With the caption passed in, the services need no global application name, and each program's messages carry its own title.

In this test file, the recording and console tests need updating to the new signature. The recorder should store the caption on the call, and I pin that down by checking calls[8].caption equals "Morvane". In the Qt tests, the "manual is not installed" box should carry the caption as its title. A new case should cover three situations: an opener that exits 0 stays silent, an opener that exits non-zero is reported, and a missing page is reported even when the opener succeeds. The reported message reads "No program opened the help page", then the path, then "Open it in a web browser." Because the opener's exit arrives as an event, that test must pump events until the notifiers are gone.